The test program-folder helper has two gaps. It cannot read back a file the code under test writes into the folder. It also cannot save a picture under a name whose extension is not an image format the writer recognises. Tests need both, to check written output and to supply pictures with odd or legacy names.

The helper can write text files, the configuration file KELD4WIN.INI and pictures into its temporary folder. It has no way to look at a file after the code under test has written one. That probably matters for output such as a report file named in the configuration. I'll add a const reader beside `write` that resolves the name against `m_dir`. If the file is missing or cannot be opened it returns an empty QByteArray, so a test can compare contents directly without needing a second check for existence.

`writePicture` currently lets QImage::save pick the format from the file name. A name whose extension Qt does not map to a writer would make the save fail. Passing "PNG" explicitly makes the bytes always PNG, and I'll note that in a comment. The loading code then has to detect the format from the content, which is probably what the tests want to exercise. Tests should pin down reading back an expected output file, and loading a picture named with a non-PNG extension.